This timing program still buffers and flushes its data-queue pushes by calling the Redis connection directly, while the drivers now write through a shared batching path. It should exercise and time that same path, and still report "flush failed" whenever a round's records are not all stored.

Today each round deletes "thedata" and starts buffering with g_pHiredis->StartBufferingMsgQData(). It then pushes one scaled value per tag and checks the boolean from FlushMsgQData(). The drivers no longer talk to the connection this way. They open a batch on the shared data-queue pusher and close it through EndDataQueueBatch, which reports a result: stored, refused, or possibly not yet known. If this program keeps calling the connection directly, it measures a path the drivers no longer take. It probably also sidesteps whatever batch state the pusher keeps. So I open the round with DataQueuePusher().BeginBatch() and close it with EndDataQueueBatch. I pass a null settle callback, because nothing here needs to know which records were kept.

I treat any result other than ListPusher::Result::Stored as a failure, including an outcome that is not yet known, so the tool never passes on a round the store did not confirm. The header for the queue layer has to be included. The early return on a failed push leaves a batch open, but the program exits there anyway. A test should pin down two things: a healthy server completes every round, and a store that refuses or does not answer makes the program print "flush failed" and return 1.